The upcoming full-screen timeline needs its own text, and none exists yet. Its banner should read how much time is left on the running item, such as "1 hour 5 minutes left", then "   +2 more" when others run. Its day heads should read "Wednesday 11 March" for a single day and "Wed 11" in a week.

WeekViewText already holds the small static, QML-invokable text helpers for the day and week views. bannerDue says when the running item is due, and bannerMore appends "   +N more running" when more than zero others run. The immersive view wants something different. Its main line is the remaining time, built from spokenDuration over placed.window().minutesLeft(now) with " left" after it. The extra count is folded into that same string as "   +N more", without "running", and only when more is 1 or higher. I add timeLeft for this rather than reusing bannerMore, because the wording differs and QML then needs a single call.

immersiveHead formats the day as "dddd d MMMM" when single is true, otherwise "ddd d". It pins an English, United States QLocale so the names do not follow the system locale. I probably want this to match how the other helpers spell dates, but that still needs a look. Both functions also need declarations with comments in the header.

Tests should pin down:
- the exact spacing of "   +" in timeLeft
- that more at zero adds nothing
- both head formats for a known date, checked under a non-English default locale